The reference windows (the figure pages, the alpha0 pane, the allowable-stress window and the sunken panes) carry their own private copies of the picture-loading widget, the twips-to-pixel helpers, the grey pane background and the Gothic label font. The main window needs the same things. Two copies can drift apart, so the reference screens could end up sized, coloured or lettered differently from the main form. The reference code should use the one shared set of helpers that the main UI uses. Every pane, picture, scroll bar and label should keep its current position, size and look.

Right now ReferenceFigurePage builds its figure from an SvgPicture. The picture name arrives as a Latin-1 C string and gets wrapped in QString::fromLatin1. The page positions the picture with moveToTwips, converts units with pixelsFromTwips, twipsFromPixels and pixelRectFromTwips, and takes all of these from headers under ui/reference. The same conversions and picture handling exist for the main window under ui/main. The reference copies are duplicates, and they are the part that can drift.

I'll switch this file to the ui/main versions. StoredPicture takes the raw char* name, so setup.picture goes in directly and the fromLatin1 wrapping goes away. placeAt takes the place of moveToTwips. twipsToPixels, pixelsToTwips and twipsRect take the place of the three conversion functions. I'm adopting the helpers the main side already has, not moving the reference ones up, because the main window is probably the more heavily used consumer. Keeping the reference naming would only leave two vocabularies for the same thing.

The logic here stays as it is. The horizontal scroll still moves only x through fa::figureLeftTwips. The vertical scroll still moves only y through fa::figureTopTwips with the captured startTop. resizeEvent still picks layoutReferenceFigure2 when vScroll_ exists and layoutReferenceFigure1 otherwise. The one thing to check is rounding. If twipsToPixels and pixelsToTwips round differently from the old helpers, scrolled figures could shift by a pixel. That needs a look at the ui/main twips code before I rely on it.

The header's forward declaration and the figure() accessor change type to StoredPicture. The other reference files need the same treatment. Alpha0Pane also switches its label font to the shared gothicFont. SunkenPane switches its grey fill to setPaneBackground. reference_panes switches twipsPerScreenPixel to twipsPerPixel. Once nothing includes them, the old svg_picture and twips headers can probably be deleted. A test should pin down three things for a known size and scroll value: the pixel geometry of the pane and the scroll bars after a resize, the figure's position after each scroll, and that the picture objects keep their object names.